The program's first window takes too long to appear because the Flash view on the home page starts the web engine while it is being constructed, before anything has been painted. The intro movie should not hold back the window's first picture. The window and the rest of the home page should appear first. The movie area should come up afterwards, and movies given before then should still play once it is ready.

Today the FlashView constructor calls prepareEngineEnvironment, builds the layout, and then at once creates the QWebEngineView. It sets that view's settings and transparent background, adds it to the layout and connects loadFinished. Creating the first QWebEngineView is what starts the engine, and it is slower than everything else the window does, so the home page's intro movie delays the first frame. I'll move all the view setup into a private createView. I'll override paintEvent so that, the first time the area is drawn, it schedules createView with a zero-delay QTimer::singleShot. That way the current paint, and probably the rest of the window's first frame, finishes before the engine starts. An m_viewRequested flag stops a second paint from scheduling it twice before m_view exists.

Once the view is built outside the constructor, the local layout variable is gone, so createView has to reach the layout through layout(). Movies set before the view exists should wait the same way they wait for the page to load. setMovie and sendMovie probably already store m_movie and send it only when m_pageReady is true, but they, and any other method that touches m_view, need a look so none of them dereferences a null view. The header comment needs updating. A test should pin down that a movie given before the first paint still plays once the view loads.